The engine's fast walk over plain particles knows every built-in rule class by name. It includes their headers, tells them apart by runtime type, and reaches into their privates as a friend. Adding or changing a rule means editing the engine. Each rule class should own its fast-walk code, so the engine no longer depends on the concrete constraint types.

Today VortexForce declares ParticleRuleRun a friend so that the run can call its private turn template. ParticleRuleRun::add looks at typeid(*constraint), compares it against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds to pick a Kind, and then runs each kind's loop itself. That couples the core to every constraint header. My plan is for each class to expose a public static runBlock(const IConstraint&, RuleBlock). The engine can then hold a plain function pointer per rule and never needs friendship. In the VortexForce header I only need a forward declaration of RuleBlock; the full definition comes from RuleKernel.h in the source file. turn can stay a private member template, because runBlock is a member and can call it on the cast object.

For VortexForce the kernel should cast the rule, read group once, and turn only the particles whose group matches, with -1 meaning all, the same way OmniForce does. A test should check that the fast walk and the virtual apply path still give identical results for matching and non-matching groups.